Two things are wrong with how we handle child processes today. First, a spawned child inherits every descriptor the application has open, such as sockets, files and other children's pipes, and a long-running service keeps them for its whole life. Second, stopping a sidecar sleeps a full check interval between looks, so shutdown lags behind the actual exit. Children should get only the standard three streams, and stopping should notice an exit promptly.

Right now spawn sets up the standard streams through posix_spawn file actions and adds nothing else but the optional change of directory, so every descriptor the parent has open without close-on-exec leaks into the child. I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. It has to be registered after the stdio redirections so it doesn't close what they put in place. If adding it fails, I close the read ends and return the errno-based error, the same way the other failures in spawn are handled. The header comment should then say a child gets the standard three descriptors and nothing else.

For stopping, stop_child polls peek_exit and calls sleep_for(check_interval) in between. I want a wait on the Child that returns as soon as the process exits but still leaves it unreaped, because the group id has to stay valid while we might still signal the group. A pidfd does this. While the exit is uncollected the pid can't be reused, so the descriptor refers to this child. I'll call it through syscall(SYS_pidfd_open), open it lazily and keep it in exit_fd_. The destructor, move constructor and move assignment all need to handle it. If pidfd_open fails, I fall back to sleeping for the limit so the caller's pacing stays the same. poll has to restart on EINTR using the time left until the deadline. A zero or negative limit just peeks. In stop_child the wait is bounded by min(check_interval, time left to the deadline). Tests should cover: a child doesn't see an fd the parent opened; wait_exit_for returns well before its limit when the child exits; it returns nothing on timeout; and the child is still unreaped afterwards.